Loud input, or energy building up in a feedback path, can push samples far past full scale, and nothing today keeps them in bounds gracefully. Processors need a smooth output ceiling that leaves quiet material untouched but never lets a sample exceed the limit. Effects that work on a stereo pair also need a way to tell whether both channels of the pair were prepared.

There is a fastTanh for scalar floats and for Float4 vectors in this helper header, but there is no limiter built on it. Because tanh is close to linear near zero and levels off at ±1, ceiling × fastTanh(x / ceiling) gives a soft clip that is nearly transparent for small samples and bounded by the ceiling however large x gets. I prefer this to a hard clamp, which would cause harsh discontinuities and make feedback loops buzz. I am adding a scalar overload, a Float4 overload with a vector ceiling, and a Float4 overload with a scalar ceiling that broadcasts it. That way per-lane and uniform ceilings both work without extra code at each call site. The ceiling must be non-zero because it is a divisor, and callers should probably guarantee that it is positive.

isValidChannel checks one index. Stereo code needs first and first + 1 to both be below count. isValidPair checks first >= 0 and first + 2 <= count, and does the comparison in size_t after the sign check. Tests should cover near-identity output for small x, bounded output for huge x with both signs, the vector overloads matching the scalar one, and isValidPair at count 0, 1 and 2, with first equal to count − 1, and with a negative first.